Building the frequency lists and counting collocates both take longer than they need to. The token, word and tag frequency lists are built one after another, though none depends on the others. CountCollocates always builds all three co-occurrence lists (BOTH, WORD and POS) even when the caller shows only one. I want these steps faster on large tagged corpora. Callers should be able to ask for a single collocate mode, and an empty mode should still mean all three. The lists, their order and the token order left behind must stay exactly as they are now.

Today BuildFrequency handles the token list, then the word and tag lists when the corpus is tagged, strictly in sequence. In exact-spellings mode it first copies the word and tag ids out of Tokens.Ids() in their present order. It then runs CountRunsOfIds on the token ids, which probably sorts them in place, since the old call handed over Tokens.Ids() itself. After that it runs the word and tag runs, and finally builds FTokenIndex, FWordIndex and FTagIndex one by one. In counts mode it fills a token count per table entry and folds those counts into word and tag counts through wordOf and tagOf. CountCollocates follows the same pattern: TCollocateKeys::Add pushes into Both, and on a tagged corpus into Word and Pos, for every slot that is not padding, and then GroupKeyHits runs for each list in turn.

Each of the three lists reads only its own texts and its own ids or counts, and writes only its own THashedStringList and TFrequencyIndex. So I describe each list once, as texts, ids, counts, lines and index. All the inputs get prepared serially first, and then a single ParallelFor covers the counting and index building for each list. The order-sensitive step stays serial, which is extracting word and tag ids from the unsorted token order, along with its ProcessMessages calls. For the token list I swap Tokens.Ids() into the list's ids rather than copy it. After the parallel step I swap it back, so Tokens.Ids() ends up sorted exactly as CountRunsOfIds left it, as before. SetCaseSensitive moves into the per-list work because each call touches only its own list.

I could simply wrap the existing calls in three tasks. But then the tagged and untagged cases would still branch separately, and the token ids would be borrowed from a member under a concurrent call. The vector of list descriptions keeps one code path, whether it holds one list or three. The struct holds references, so it is not assignable. That is fine, because I only push_back with brace initialisation and never reassign an element. One thing still needs a look: whether CountRunsOfIds, CountRunsOfCounts, GroupKeyHits or TFrequencyIndex::Build touch shared state such as ProcessMessages or a global table. Any such call would not hold up under ParallelFor.

For collocates, I add a mode string with an empty default to CountCollocates, and give TCollocateKeys an array saying which of BOTH, WORD and POS are wanted. Add then skips the pushes for unwanted lists, which saves memory as well as grouping time. Only wanted lists, and WORD and POS only on tagged corpora, go into a ParallelFor over GroupKeyHits. A mode that matches none of the three names builds nothing, which seems acceptable for a bad value. The closing loop still sets the separator and sorts all three lists. So a list that is not asked for stays however ClearCounts left it, probably empty.

Callers need the new argument. The benchmark runs and the form's collocate button pass their CollocateMode, and the header gets the default plus a comment on what each mode fills. Separately, sorting a list that is already strictly ascending can be spared in TStringList::CustomSort. That helps the final sort here, but it stands on its own.

Tests should check the frequency lists, the indexes and the Freq.N value against the serial results in both exactSpellings settings, for tagged and untagged corpora. They should also check that Tokens.Ids() comes out in the same order as before. For collocates, each single mode should fill only its own list, with the same content as the full run, and the empty mode should fill all three. An untagged corpus given WORD or POS should produce no entries.